When the Load command opens its file list, it always searches "*.DIZ" with no folder, so the list does not start near where the user has been working. It should open beside the package that is already loaded. With nothing loaded, it should open where the list was last left, so users need not navigate back each time.

Today LoadCommand passes the bare pattern "*.DIZ" to SearchDirectory with kSearchLoad and kTopicLoad. On success it hands pickedPath to OpenPackage. With no folder in the pattern, where the list opens probably depends on whatever the search treats as the current directory. That is rarely the folder of the package being read.

I will choose a starting folder first. If PackageLoaded() is true, I take LoadedPackage().fileDir. If not, I take LastListedDirectory(). When a folder is found, I build the pattern with JoinPath(folder, "*.DIZ"). When the folder is empty, I keep the bare pattern so the current behaviour stays the fallback. A fileDir that is empty for a package with no directory part gets the same treatment. SearchDirectory, the picked path and the OpenPackage call stay as they are. Still to check: whether LastListedDirectory actually records where the list was left when the user leaves it, and whether fileDir is absolute. Tests should cover three cases: a loaded package points the search at its folder, the remembered folder is used when nothing is loaded, and an empty folder gives plain "*.DIZ".